Unit conversions for display are written as bare multipliers across the code, for example `* 1e10` for ångström, `* 100.0` for percent and `* 1e6` for micro-units. These are easy to get wrong and hard to audit. Each of them should read as a named conversion so the intent is explicit and consistent everywhere.

In `runLines` the table row is built from `list.lambda[i] * 1e10` and `list.w[i] * 100.0`. A reader has to infer that these turn meters into ångström and a fraction into percent. The same kind of literal factor is repeated in the flux, undulator and legend code. The shared units header now provides named helpers, so I include it here and call `metersToAngstrom` and `fractionToPercent`. The alternative would be local constants like a kAngstromPerMeter factor in each file. That would still scatter the knowledge, and it would not stop someone from multiplying where they should divide.

Behaviour must not move. The values pushed into `cols[c].values` should be numerically identical. The helpers are probably plain multiplications, which keeps floating-point results bit-for-bit the same, but I should confirm that in the header. A test should check the wavelength column in Å and the width column in percent against known harmonic inputs. The other call sites get the same treatment.